Today the transform dialog and the smoothing operation change the model with no way to step back. Undo and Redo do not exist for them, and nothing warns the user about unsaved work. Starting a new scene, opening another file or closing the window silently throws away a transformed or smoothed result. The window title also never says which file is open or whether it has changed. I want transforms and smoothings since the last load to be undoable and redoable. Before that work is lost, the user should be asked whether to save it. The title should show the open file and its unsaved state.

Right now NewSlot does all the clearing: it cancels any mesh job, clears the scene, resets modelTransform to identity scale and rotation, and resets the decimation actions. LoadModel calls it, and so does the corrupt-file path. SaveFileSlot returns nothing, so no caller can tell whether a file was written. closeEvent only cancels the mesh job. Because no edit history exists, there is nothing that can say "modified".

My plan is to give the main window a QUndoStack as `history` and let its clean state stand for "last saved". I add RecordTransform(before, after) for the dialog to call once OK or Cancel settles an edit. Recording each spin-box tick would flood the stack. I also add RecordSmoothing, and ShowShownResult to put back a model and label. When Undo or Redo changes the transform, I emit ModelTransformRestored so an open dialog refreshes its boxes and its opening state.

MayDiscardChanges asks whether to save. It returns false if the user cancels, or if they chose to save and nothing was written. To know that, SaveFileSlot becomes a wrapper around a SaveWithDialog that returns bool. The clearing body moves into ClearModel. NewSlot only clears after MayDiscardChanges agrees. OpenFileSlot asks before showing the file dialog. closeEvent ignores the event when the user declines. LoadModel uses ClearModel directly because it is already past the prompt. ClearModel clears the history and openFilePath and updates the title. LoadModel stores the absolute path. UpdateWindowTitle must also run again on LanguageChange, because retranslateUi resets the title.

Tests should pin these down: cancelling the prompt keeps the model and keeps the window open; a load clears the history; Undo restores the earlier transform and an open dialog shows it; saving marks the stack clean so no prompt follows.